When the user clicks the title, frame or an empty spot of a child window already in front, the next key is lost instead of going back to where the keys were in that window. Keys given back to a form also need to respect where the user has put them in the meantime. The keys should land where the user expects.

The header declares FieldEntered and FieldLeft, which take a focus event. In the other file, FocusReasonRow reads the reason out of a QFocusEvent and looks it up in FocusReasonTable. The focus-memory code handles things at focusChange, which gets only the old and new widgets. It does not get the reason, so it cannot tell a click or Tab from a window, menu or program move. It needs that to decide whether keys given back later would overrule the user, and to notice a mouse click on a QMdiSubWindow frame or a menu bar taking the keys. I am adding FocusPlacedByUser(Qt::FocusReason), answering from the same table row used for FieldEntered's Entry arrival. That keeps one table defining "the user's own move" rather than a second reason list. The header needs to include Qt for the enum.

FocusReasonRow gets split so that the event overload forwards to a reason overload. FieldEntered stays on the event overload. Unknown reasons give a null row and count as not placed by the user. I would test that a click, Tab or Backtab counts as the user's own move while window activation or other reasons do not.